The pbuild test sources have drifted from the project's formatting style. Some lines, such as the MakeSqlite call in the dialog test, run past the column limit, and some layouts are hand-wrapped. The wanted outcome is tests that match the formatter's output, so real changes aren't buried in whitespace noise when they are reviewed.

In the dialog test, StartRunsAndStopEndsTheRunBetweenColumnLines calls MakeSqlite with the data source and the whole SQL literal on one line. That line is longer than the limit the rest of the suite keeps to. The same kind of drift appears across the other pbuild tests: an include out of alphabetical order, wrapped string concatenations, uneven table layouts. It probably comes from hand edits that were never run through the formatter. I want the code to match what the formatter produces, not a layout I pick by hand, so the next formatter run does not reflow these lines again.

For this file the fix is a plain line break after the first argument, with the SQL string aligned under it. I leave the literal alone, so the table and the row it creates are exactly the same. Nothing changes in behaviour, so no new test is needed. The existing dialog test just has to keep passing unchanged.